The rendered picture of the main bar always shows the song title in the title box. It ignores the karaoke lyric that the live window now draws there while a lyric line is active. The rendered bar should show the same lyric line, with its sung part highlighted, so that pictures and tests match the real window.

Today DrawTitlePanel returns early when showTitle is off. Otherwise it clears the title canvas to look.back and draws state.titleLine at state.titleOffset. The live window's TitleTimerTimer now draws a lyric line through barpicture::DrawLyricLine whenever ShowLyrics is on, a song is loaded and one is active, so the picture built from TBarState falls behind. I am giving TBarState a showLyric flag, lyricText and lyricSungWidth. When showLyric is set, the panel calls DrawLyricLine with the back, active and noActive colours instead of the title path. DrawLyricLine clears the box itself, so the title branch keeps its own ClearTitle. Passing a precomputed sung width mirrors what the window does, and it keeps LyricSungWidth's font measurement out of the state.

The lyric still sits inside the showTitle gate. A state with showLyric but not showTitle draws nothing, which is probably right, since the box is see-through before a song. The title offset is ignored while a lyric shows. A test should pin that a lyric state paints noActive past the split and active before it. It should also show that the title and its offset are unused in that mode, and that showLyric false still gives the old title output.